When a lost session (Code 50-53) is met while other dialogs without a parent are open, for example the top-up dialog with its "card information incomplete" box over it, choosing 强制退出 closes the main window but the program keeps running. No window is left, and the single-instance lock is still held, so the client cannot be started again until the process is killed. Closing the main window this way should end the program, whatever dialogs are open. It should send no further requests and should not crash while the dialogs and handlers it was closed from unwind.

Today `CMainFrame::OnWindowDestroyed` calls `QCoreApplication::quit()` because the client ends with its main window, not with its last window. The existing force-quit tests drive a scripted modal runner. They check that the window object outlives the dialog and handler that met the lost session, and that it is gone afterwards with nothing more sent. They never run the program's own event loop, so they cannot see what `quit()` does when dialogs are still up.

That is where it fails. `quit()` asks every top-level window to close and gives up if one refuses. A skinned dialog routes its close to its own handler and ignores the close event. So a visible dialog without a parent, such as the top-up dialog or the box over it, vetoes the quit. The main window is already gone, the loop keeps spinning, and the lock stays held. The fix I want is to end every visible top-level `QDialog` with `IDCANCEL` just before `quit()`. Each dialog's loop then returns once control gets back to it, and the quit goes through.

I could instead give every such dialog the main window as parent, or switch to `exit()`. Parenting means touching every call site that opens a dialog, and some of those are parentless on purpose. `exit()` probably does not help either, because the nested dialog loops still have to return before the outer loop can. Ending the open dialogs in one place, where the window's end is already handled, covers every path.

A second hazard comes with this. `m_dlgBusy` is a member of the frame but is set as the window's child in `OnCreate`. Once the window can go from a loop below the one it was closed in, deleting its children would destroy that member under the frame. So `OnDestroy` should take the busy dialog back with `setParent(nullptr, ...)` before `SkinFrame::OnDestroy`. The comments in `OnCreate` and on the member should say that it is the window's child only while the window lives and is never deleted by it.

The test has to run the real loop, so I use a `ProductionModalRunner` subclass. It runs each dialog in its own loop and schedules one scripted step per dialog with a zero-delay timer. In order, the steps click 确定 in the top-up dialog, so the incomplete-card box appears. In that box they call `ShowMessageAndWait` with the lost-session text, then click `btn_no` (强制退出) in the message it shows. Dialogs past the last step just wait, like a user would. Because a regression means `QApplication::exec()` never returns, the loop cannot run inside the test process. A parent test starts the same binary filtered to a child test and passes a temporary lock folder through an environment variable. It strips the gtest output, filter and shard variables so the child neither overwrites reports nor skips itself. It kills the child after a generous timeout. Outside that spawn the child test skips itself.

The child takes the single-instance lock with `core::IsAlreadyRunningIn`. It then expects `exec` to return 0, `MainFrameObject()` to be null, and the shown dialogs to be exactly the top-up dialog (empty text), the incomplete-card box and the lost-session message. It also expects no `Mobicarte` request to have been sent. The parent checks four things: the child finished normally, its exit code was 0, its output reports one passed test, and `Quillet.lock` no longer exists in the temporary folder. Together these pin down that the program ends, frees the lock, sends nothing more and does not crash while unwinding.